The test fixtures use trailing-underscore member names such as dir_, temp_, settings_, config_ and saved_, while the rest of the code base names fields with an F prefix (FDir, FSettings and so on). The tools test fixture keeps its working folder in dir_, so it reads differently from the code it exercises. The fixture fields should follow the project's F-prefix convention, in this file and in the other fixtures that share the old style. Behaviour must not change: every test should create, use and remove the same folders and files as now.

The ToolsTest fixture creates a working folder in SetUp under the system temp directory, named "quillon-tools-" plus the process id. It removes that folder in TearDown and keeps the path in a member called dir_. Each test builds command lines from it. The convert-batch tests pass it after --out and then check that "Image 1.jpg" and "Image 2.jpg" exist, or that "Image 3.jpg" does not. The decode-dump tests write "a.ppm" or "x.ppm" into it. Nothing about this is broken. The only problem is that the name does not match the convention the project uses for fields, an F prefix in PascalCase.

The same mismatch shows up in several other fixtures. The conversion-row fixture has temp_, dir_ and settings_. The registry fixture has saved_, temp_, root_, config_ and placementFile_. The JPEG file fixture has temp_ and dir_. Renaming them all in one pass keeps the test sources consistent with each other. It also avoids a state where half the fixtures use one style and half the other.

This should be a pure rename, with no restructuring. I could move ToolsTest onto the TTempFolder helper the other fixtures use, instead of its own temp_directory_path plus getpid and remove_all. That would change how the folder is created and cleaned up, though, and it mixes a behaviour change into what should be a mechanical edit. So ToolsTest keeps its SetUp and TearDown bodies exactly as they are, with only the member renamed to FDir. In the other fixtures TTempFolder temp_ becomes FTemp and the path is still taken from FTemp.Path(). In the registry fixture root_ becomes FRoot, config_ becomes FConfig, placementFile_ becomes FPlacementFile and saved_ becomes FSaved. settings_ becomes FSettings.

Member initialisation order matters in the fixtures where FDir or FRoot is a const path initialised from FTemp.Path(). FTemp must stay declared before the path member, and it does, because renaming leaves the declaration order untouched. In the registry fixture, FSaved is still a std::optional<std::string>. TearDown still restores XDG_CONFIG_HOME from it or unsets the variable. The placement-file path is still built from FConfig and the same "Vondrel/Freeware/Quillon 1.5/Main Window.reg" suffix.

Every use has to be caught. That includes the paths passed to Quoted() in the tools tests, the fs::exists checks, the output path for the PPM dump, and every dir_ / "src" path in the conversion-row tests. It also covers the registry's EXPECT_EQ on Text(placementFile_) and the directory_iterator comparison, plus the JPEG fixture's permissions call and its FilesIn check. A leftover old name would fail to compile, so the build itself shows whether the rename is complete. Shadowing is worth a check: no local variable or parameter in these tests should already be called FDir, FTemp or FConfig. In the registry test, the continuation lines of the multi-line expected strings were aligned to the old argument, and FPlacementFile is as long as placementFile_, so their indentation stays as it is.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. The convert-batch tests must still see "Image 1.jpg" before "Image 2.jpg" and the " files 2" total. The failing-file test must still report the PNG format message with no total. The decode-dump tests must still produce the PPM or print "EInvalidGraphic: Cannot load image. CRC error found in PNG file." If the whole suite passes after the rename, with the same folders created and removed, the change is complete.